The server tests that check requests cannot escape the board files reach into places shared with everything else on the machine. The escape test plants a secret file beside a root in the common temporary folder, asks for `/etc/passwd`, and aims uploads at `/tmp`. "Nothing escaped" is then judged by looking in those shared folders, where other runs can interfere and where a real escape would leave litter. Each test should keep every file it creates, or that a fault could let out, inside a folder of its own. That folder should also be where the test looks.

Right now the `ServerTest` fixture starts a `Server` with port 0 and no root of its own, so the server makes a temporary root in whatever temporary folder the process sees. The traversal test then derives a sibling file from `server->root().parent_path()` plus the root's name and ".secret", writes it, and probes `/%2e%2e/<that name>`, `/%2Fetc%2Fpasswd`, `/a%00b` and `/`. The upload test posts to names with "..", to `path=%2Ftmp`, and to an empty filename. It then checks that no `x.bin` appeared beside the root. Every one of these points into a folder the test doesn't own. If the server were ever wrong, a file would land in `/tmp` or next to some unrelated root, and the negative check would be looking in a place other runs also touch.

The environment listener now gives each test a folder with a `home` and a `tmp` inside it, points `TMPDIR` at the latter, and exposes it as `lumidesk::test::temporaryDir()` along with a `folderNames` helper. I'll use both here. The fixture gets a member `outside` set to `temporaryDir()`, and the server's root becomes `outside / "board"` through `options.root`. `outside` is a member, so it is initialised before the constructor body uses it. I still need to confirm that the server creates a root folder that doesn't yet exist when it is given one, since the test writes `calib.xml` straight into `server->root()`.

For the GET probes, the secret becomes `outside / "secret.txt"`, so `/%2e%2e/secret.txt` points at a real file one level up. The absolute-name probe, which was `/etc/passwd`, becomes the secret's own absolute path with its slashes percent-encoded, via a small local `slashesEncoded`. That way a failure would actually read something of the test's own. I'll run the probes in a loop and `ASSERT_TRUE(result)` each time. The old code dereferenced `->status` with no check, so a dropped connection would have crashed the test instead of failing it.

For uploads, I'll replace `/tmp` with `outside / "elsewhere"` and create that folder first. Then a refusal can't just be the server failing on a missing directory. The path goes into the query as it stands, and only the filename case keeps its `%2F` encoding. Afterwards the test checks that `outside` holds exactly "board" and "elsewhere" and that "elsewhere" is empty. That is a stronger statement than the absence of one file name, because it catches a stray write under any name.

In `ServerLife`, the temporary root made without an explicit root should now sit directly in `temporaryDir()`. That relies on the server picking its temporary folder from `TMPDIR`, probably through `std::filesystem::temp_directory_path`. The assertion pins down that it does, so a server that ignores the variable gets caught. The program test gets the same check on the root it reports.

The sibling tests follow the same pattern. The board-files test plants a `kept` file beside its root, aims three of its refused names at it, and then checks that the file is unchanged and that the folder lists only "kept" and "root". The board test swaps `/tmp/escaped` and `../../etc/passwd` for targets beside its own root, and checks that the resolution stays at 1920 by 1080 after the refused driver loads. The client test drops its private `folderList` in favour of the shared `folderNames`.